When a run records more than one problem, the report on standard error shows only the last one, the one whose code ends up in force. Anything recorded earlier is lost to the author, and when the header check fails the output gives only "Errore n. N" with nothing about what the readers found before it. The author should see every problem the run recorded, in the order it was recorded, so the one in force comes last. A model whose code was set by hand, with nothing recorded, should still be described from its code alone.

Today `descrivi_esito` returns empty when `codice_errore` is zero. Otherwise it asks for `problema_in_vigore()` and describes that one record with `descrivi`. If no record matches, as with a model whose code was set by hand, it builds a line from the code's description in the model, or from "problema sconosciuto". Every earlier entry in `c.problemi` is dropped. That is why the author sees one problem per run even when the readers recorded several.

I want the function to walk all of `c.problemi` and join their `descrivi` texts whenever a problem in force exists. The last entry is the one in force, so it closes the report. I am renaming the function to `descrivi_problemi` because "esito" describes one outcome and no longer fits. A plain rename also makes me revisit every caller: the program's entry point, the scenario compaction, the fuzzer, and these tests. On the path where the header check fails, the compaction should print the recorded problems before its "Errore n." line, since that is the case where the author currently gets nothing. Another option is to keep the old name and add a second function for the full list. I am not doing that, because every caller wants the full list and two near-identical entry points would drift apart.

I need to keep two edge cases as they are. If `codice_errore` is zero, the result stays empty even when something was recorded. If the code in force does not belong to a recorded problem, the text still comes from the model's description alone. The existing test `CodiceImpostatoAManoDettoDalModello` covers the second case: it records a signal-on-occupied-cell problem, then sets `codice_errore` by hand to `troppe_stazioni`, and it expects only the "problema 10: troppe stazioni…" line. Under the new code, that check still depends on `problema_in_vigore()` returning null there, so the earlier record must not leak into the text.

Some formatting also changes. A problem about a whole file, with no source row, should print "FILE: problema N: …". The meaning text moves into a `messaggio` helper that appends any detail in parentheses, such as which cells the grid walk found. A failed header check gets its own `descrivi` overload that points at the row whose write made it fail. The header comment in the diagnostics header needs to describe all of this.

In this test file, every existing expectation involves at most one recorded problem, or the model fallback. So the calls move to `descrivi_problemi` and the expected strings stay as they are. The tests should keep pinning the empty result, the hand-set fallback, the long-line window around the field, the cp1252 and tab handling, and the note about where the train file's reading stopped. A test with two recorded problems, checking that both appear in order with the one in force last, would probably be worth adding as well.